Several test files, including the launcher test that runs under Wine, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites the parameterised test lists, trailing comments and wrapped string expressions. Those whitespace edits then show up as noise inside unrelated changes and make reviews harder. The test sources should be brought into line with the formatter's output once, with no change in meaning. Every test case, test name and expected value must stay exactly as it is.

In this file the `LaunchCase` struct has trailing comments on its `launcher` and `ini` members, and their padding does not match the formatter's alignment. Each has one more space before the `//` than the formatter wants. The `INSTANTIATE_TEST_SUITE_P` call for `Sections` is also wrapped by hand. `testing::Values(` sits on the same line as the suite and fixture names, and the cases are indented four spaces, with continuation lines lined up however they were typed. The name generator lambda closes the call and returns `testCase.param.name`. None of this is wrong for the compiler, but the formatter rewrites all of it on every run.

The cause is only that the code was written before it was run through the formatter, or without it. The sibling test files have the same hand-wrapped `INSTANTIATE_TEST_SUITE_P` blocks. One of them also has a doubled blank line after `namespace {`, and another has a string concatenation in `UrlFor` whose continuation `+` is not indented the way the formatter wants. I treat them all in one pass so the whole test tree is stable under the formatter.

I could keep the hand layout and fence these blocks off from the formatter. That would keep one case per line, which reads a little better in a table of cases like this. The cost is exceptions that have to be maintained and that drift. So I accept the formatter's output as it is. After the reformat, the macro call breaks after its opening parenthesis. `Sections, StartwickWineTest,` gets its own line, `testing::Values(` starts a new line, and each `LaunchCase{` is indented further, with its wrapped arguments aligned under the brace. One side effect is that the formatter packs the short `EmptyIniFile` and `NoIniFile` cases onto a single line. That is less tidy, but I leave it instead of fighting the tool. The comment about cmd.exe starting the program late stays above `ProgramStartedLateIsSeen`.

Nothing in the contents may change, and that is the part to check by eye. Each string keeps its CR LF endings and escaped quotes, such as the `/quiet "a b"` argument and the `ping -n 4 127.0.0.1` line. The `Exeprog300()` call, `kArgv1200` and its `substr(0, 999)` stay the same, and so does the `std::nullopt` for the missing ini file. The cases stay in the same order and keep their names, so the generated test names stay the same as well. In the other files the same holds for the path, ini and file-name cases, such as `kFolder250` with its too-long variant and `kLongestModel`.

Nothing else in the build has to change, since only whitespace and line breaks move. I still want to look over the rest of the test tree. Any file the formatter would touch should be handled now, not left to show up later in someone else's change.

No new test is needed, because there is no change in behaviour to pin down. The proof is that the suites build and list the same parameterised test names as before. The check that counts is that running the formatter over these files afterwards leaves them unchanged.